Opening a saved job whose material or loading came from the databases does not reliably give back the job as it was saved. A history batch that the job used as constant amplitude over the load level is retaken under the job's own loading type, and when Select does take the batch, its values replace the job's own stresses, scaling factors, name and damage display mode. When a restore fails, the message only says "Can't restore the Fatigue Data" or "Can't restore the Loading Data", with no reason. A reopened job should match what was saved, and a failed restore should say why.

Today `RestoreLoading` reads the loading database from the job's folder. If `LoadingBatchRestorable` passes, it shows the batch in the browser and runs `Cmd_Load_Db_OK_Click`, then returns if `SelectedLoadingBatch` equals the job's batch. In every other case it calls `GiveUpLoadingRestore` with nothing but the bare message. `RestoreMaterial` works the same way. After a failed read it puts the kept state back, then ends in the same generic `GiveUpMaterialRestore`, so the user can get two messages for one failure: the reader's own message and then ours.

I see two faults on the loading side. First, Select runs under `ao.LoadingType` as the job saved it. A history batch that the problem definition later turned into constant amplitude gets judged against the wrong type, so Select may refuse it or take it differently from the first time. Second, even a clean Select fills the loading from the batch. The job's own stress range, master-curve ends, minimum or mean, input mode, scaling factors, loading name and damage display mode are then lost, because `CommitJobLoading` ran before the restore.

My plan is a small helper, `RetakeLoadingBatch`, that repeats what the browser does. It sets `BrowsedLoadingBatch`, shows the batch, switches the loading type to whatever `LoadingTypeToRetake` returns for that batch, presses OK, and then restores the job's type. It calls `UpdateStepButtons` so the step buttons match the job's real type and not the temporary one. It counts the batch as taken only if both `SelectedLoadingBatch` equals the batch and `LoadingSource` is 1, because the selected batch number alone could be left over from earlier. Once the batch is taken, `CommitJobLoadingOverBatch` writes the job's own values back over the batch. I could instead have skipped Select and copied the batch data in directly, but then I would have to duplicate its checks and questions and its history reading. Letting Select fill the loading and then overwriting the job's fields keeps a single path.

Select has already drawn the diagrams for the batch as it took it. Once the job's stresses go back, those drawings are out of date. So when `frm_SN` in the S-N input view is visible I call `RedrawDiagrams`, which is why this file now needs the diagram services, SN frame panel and shell commands headers. `RestoreLoading` also needs the `JobFile`, so `OpenJob` passes `*job` to it.

For the messages I split the failures into cases. If the fatigue read itself fails, the reader has already explained, so the give-up message stands alone. If the set or batch is missing, the second line comes from `MissingFatigueSetText` or `MissingLoadingBatchText`, and these return an empty string when the database holds no batches at all. If the loading batch exists but Select did not take it (because of its own message or the user's No), the text comes from `BatchNotTakenText`. The give-up functions in the other file need to accept this optional reason; that still needs a look there.

Tests should cover four things. The first is the exact reason strings, including the empty case and the set numbering that counts from 1. The second is that a failed loading restore keeps the typed-in constant amplitude. The third is that `CommitJobLoadingOverBatch` puts the job's stresses, scaling factors, name and display mode back for both history and constant-amplitude types, with the stress pair derived from the batch's scaled history extremes. The fourth is a full run through the UI: take a history, switch it to constant amplitude over the load level, save the job, reopen it, and get the same batch, name and master curve.